The source formatting is inconsistent with the project's wanted style. Pointer and reference marks sit next to the name instead of the type, access specifiers and trailing comments are spaced differently, and lines wrap at a narrow width. Reformat the code to one agreed style so reviews show only real changes.

In this file the code attaches the asterisk to the name, as in TdObject *. It also splits the offsetof static_assert and the body of CommPortCreate across several lines because the wrap width is narrow. The other files have the same habits: access specifiers sit at column zero, there is one space before trailing comments, and short loops and ifs are broken onto two lines. What I want is the pointer bound to the type, a one-space indent on public/protected/private, two spaces before a // comment, and a wider column limit, so that these statements fit on one line.

The change is layout only. CommPortCreate still returns the same cast of td::Create<CCommPort>(nullptr), and both static_asserts check the same things, so nothing about behaviour or the ABI moves. I will apply the style with the formatter across every source and test file at once, rather than edit by hand. That should keep the whole tree consistent. No new test is needed. The existing tests, such as the comm packet and track ones, should still build and pass unchanged.